Two schema problems go unreported today. A schema whose main document does not declare version="1.1" still compiles when it uses constructs that exist only in 1.1: assertions, type alternatives, open content, default attribute groups and wildcard exclusions. A complex-content restriction is also accepted even when it admits child sequences its base refuses. Both cases should be refused with a clear message, because otherwise invalid schemas pass without warning.

The internal header lists a check for each compilation pass, such as xsd_check_attribute_values and xsd_check_facets. Each one returns 0, or -1 with the message stored. Nothing in that list covers version-1.1 constructs in a 1.0 schema, so I am adding xsd_check_version_constructs with the same contract. It runs over every document of the schema but decides only by the main document's version attribute. It stops at the first offending construct, and the message should give the construct, its line, and how to turn version 1.1 on. Tests should cover each of the five constructs in an included document, plus the same schema marked 1.1 passing.

For restrictions I am declaring xsd_cm_admits_more next to the content-model automaton API. It takes a NULL base to mean empty content. It returns 1 with the shortest witness sequence, 0 when the derived model admits nothing more, or -1 when undecided. The undecided case covers models past the exploration's size or running out of memory, and there it should leave the answer to the particle comparison rather than fail. I chose a language comparison over tightening the particle rules because those rules miss restrictions that are structurally plausible but admit more sequences than the base. xsd_check_restriction_languages then walks every complex-content restriction. Tests should pin one restriction that widens its base, with the witness in the message, and one that is equivalent and is accepted. The compiler driver probably needs both checks wired in; that still needs a look.